Suppose the desktop window is in single-image mode and other launches hand it files that exist but are not pictures. Each file then raises its own modal critical alert that waits for an answer. On a log-out's SIGTERM, the window's orderly end gets stuck behind these alerts over a hidden window. It can also get stuck behind a large file still being read. The log-out's kill then arrives and the picture is lost.

The window should still note each such file for the user. Whatever it shows or is still reading, it should end promptly on SIGTERM or SIGINT with its picture saved.

Today `DesktopApplication::make` gives the engine an image-load alert handler that builds a `qt::Alert` for every `AddImageAlertError`. The alert has the message and informative text, a single OK button and the critical style, and it calls `runModal()`. In single-image mode a non-picture replaces nothing, so each such file sent by a later launch produces a separate blocking dialog. The end of the program runs through this event loop, so it waits on each dialog in turn.

Right after that spot, files that could not be added already go to the shared `FilesNotAddedAlert`, through a weak pointer, one reason line each. I'll send the image-load error there as well. I take `error.informativeText()`, replace each newline with a space using `std::replace` (which needs `<algorithm>`), and `add` the result if the alert still exists. Moving the handler below the place where `filesNotAdded` is created means the weak pointer points at a live object. This matches how those other reasons are already listed and avoids adding a second kind of dialog. The message text is dropped and only the informative text is kept, which I think is enough for a single line.

The second issue is a large file whose reading is still under way when the end comes. I'm relying on the engine changes made alongside this one. The end waits only so long for background reads that name files, names the files it gave up on, and reports through `readingGivenUpGoesOn()` whether such a read is still running. In `runDesktopApplication`, once recent documents are written, I check that flag. If it is set, I reset `claim.instance`, flush stdio and call `_exit(status)`. This skips destructors that the running read may still be using; normal unwinding would either wait for the read or tear down state under it. The state is saved before this point, so nothing is lost.

Tests should pin down the following. The engine test covers a given-up read that is named and never reaches the engine, even after the main queue drains. The entry test, over both the bus and the socket, hands the window non-pictures including a 64 MB one and expects SIGTERM to end it within a pace-scaled bound with the picture saved.